The source is still wrapped at an older, narrower line width, so declarations, calls and comments break onto extra lines in places where they would now fit on one. Reflow the code to the project's current, wider formatting so the style is consistent and later changes produce clean, readable diffs.

In this file, the `encrypt` signature splits its four parameters over two lines. The `OPENSSL_init_crypto` call also breaks its flag expression mid-way, with a deep continuation indent. The same pattern shows up in the decrypt path, the public header, and the signing wrappers. The cause is an older, narrower column limit. Now that the wider limit applies, the signature fits on one line. The three OR'd flags fit on one line too, leaving only `nullptr` on a continuation aligned with the first argument.

I'm reformatting only, so behaviour stays identical. The null and count guard, the init flags and the `sameFile` check keep their order and content. Alignment of trailing comments in the header enum also shifts. I'll run the formatter over the whole tree, not hand-edit one file, because partial reflowing would leave the inconsistency in place. The only test needed is that everything builds and the existing encrypt and decrypt tests still pass. A formatter check in CI would keep it this way.